Closing a document window, or the whole program, now stops to ask about unsaved seed strokes. The shared test session cannot cope with that yet. Its teardown closes the main window and would block on the question. Tests have no way to answer or cancel a modal question and then check what happened. They can only add seeds point by point, which does not record them as strokes. They also cannot send a mouse event with a modifier key held. The harness needs to cover all of this so the new close and stroke behaviour can be tested without hanging.

Today `stop()` closes the main window and then flushes deferred deletes. The main window's `closeEvent` now calls `CChildFrame::CloseAll` first, and that calls `SaveModified` on every document. Any test that paints would leave strokes unsaved, so teardown would open a modal question. With nobody to answer it, the run would sit there. `send_mouse` also hard-codes `Qt::NoModifier`. The seed-loading tests call `AddSeed` on the contour directly, which bypasses the document's strokes, and the strokes are now what graphcut and undo work from.

For teardown, before closing I walk the MDI area's subwindows. For each `CChildFrame` I take its active view's document and, if it is a `CVarnexDoc`, call `m_strokes.SetSaved()`. Calling `CloseWithoutAsking` on each frame would also work, but it skips the path the program really takes. Marking the work saved keeps the normal close route and only removes the question. A test that wants the question closes its windows itself, before `stop()` runs. Frames that are not `CChildFrame`, and documents of another type, are simply skipped.

To drive a question, I need code that runs inside the dialog's own event loop. I start a zero-interval single-shot timer, then run the action that opens the dialog. When the timer fires, it looks up `QApplication::activeModalWidget()` as a `QDialog` and hands it to the test's steps. If the steps leave the dialog open, it rejects it so the action can return. Afterwards I stop the timer, in case no dialog ever appeared, and report whether one was seen. One edge case: if the action processes events before it opens the dialog, the timer probably fires early and finds nothing. The false result makes that visible instead of hanging.

A stroke helper calls `AddStroke` with a kind and pixels, then `ApplyStrokes`, so a test gets the state that painting would leave. The coffee test collects its seed file into object and background strokes this way and keeps only labels 1 and 2. `send_mouse` gains a modifiers argument that defaults to none, so existing callers do not change. Tests should pin down several things. Closing with unsaved strokes shows the question, and Cancel keeps every window open. After graphcut the seeds stay and undo removes painted seeds. Teardown finishes cleanly after painting.